A file keyword path like "C:..\A.TXT" is not refused. The ".." sits right after the drive letter, so it escapes the containing folder just as "..\A.TXT" would. KM_FILEDELETE and the other file keywords should refuse such paths with the usual "\"..\" leaves the folder" log line. Today they let the path through.

In usablePath, the ".." check walks the path and splits it at separators. It compares each segment, from `start` to the next separator, against "..". Because `start` begins at 0, the first segment of "C:..\A.TXT" is "C:..", which does not equal "..", so the refusal never fires. The drive prefix hides the parent reference. I want segmentation to begin after a leading drive letter. When `path.size() >= 2` and `path[1] == ':'`, both `start` and the loop index start at 2, so the first segment becomes "..". Stripping all colons or doing a substring search for ".." would be cruder. It would also refuse names that merely contain two dots. A plain "C:" keeps working, because the segment after position 2 is empty. Paths without a colon at position 1 behave as before.

The test goes into the existing bad-arguments test. It adds a `KM_FILEDELETE=C:..\A.TXT` line and expects the log to contain the exact refusal text followed by the path. That confirms both the refusal and the quoted message.